When the first instance cannot open its hand-over socket, SingleInstance::listen() just returns false and nobody learns why. A missing private folder, a lock held by another instance, a socket path too long for a Unix socket address, and a system error all look the same. Callers and tests need a readable reason, so these failures can be reported and fixed instead of guessed at.

Right now listen() returns false in two places with nothing recorded. It fails up front when owned_ is false or folder_ is empty, before it checks whether a server already exists. It also fails when QLocalServer::listen fails. A long runtime folder, like a test's scratch folder under a deep $TMPDIR, can push serverPath() past what sun_path holds, which is 108 bytes including the NUL. Qt then cuts or refuses the path without saying so. I'll add a listenError_ member and a listenError() accessor, plus an inline constant kLocalSocketPathMax of 107 in the header. The header comment will list the reasons: no instance folder, a socket path too long, or the system's own reason.

In listen() I'll return the existing server's state first. Then I'll check the folder and the lock separately, each with its own message. The path check measures QFile::encodeName, because the limit is in encoded bytes, not QString characters. For Qt failures I'll prefix errorString() with the path. The tests should create their scratch folders with enough socket room and surface what the probe prints when it is not FIRST. Whether the probe prints listenError() still needs a look.